A MIDI output device on JACK can take the whole process down after its server goes away. The backend closes the dead server's client at once. jackd2's libjack crashes on that close if another client has been opened in the process meanwhile, such as a port listing or a restarted server of the same name. PipeWire's libjack races with its own thread instead. When a device is revived on a new server, the old client's callback may still run one last cycle against the device. Lost servers, revivals and closes should all leave the process stable, and completions should come back in order.

Today, once the notifier learns the server stopped, FollowStoppedServer hands back what the client held and then calls CloseDeadClient, which resets m_client. CloseClient also closes a gone client, skipping only jack_deactivate. libjack's close of such a client relies on the server's shared state. Another open in this process, whether a listing or a new server of that name starting, may have released that state already. So I want to stop closing a client of a server that went away. In CloseClient, if m_gone is set and StillServed says it is really gone, I release the unique pointer and leave the client as it is. Otherwise I deactivate and close as usual. That covers the case where the stop report was wrong, which previously skipped deactivation. CloseDeadClient and its call go away, and the header comment on FollowStoppedServer loses "then closes that client". The leak is one client per lost server, and I accept that in exchange for not crashing.

ReviveClient assumes the old process callback never runs again, but nothing guarantees that. The callback receives `this` and reads m_port and a plain m_rtClient. A last cycle of the old client could advance the frame clock and drain rings that now belong to the new client. I considered only blocking the old callback through m_processBlocked, but that flag is shared, so it would block the new client too. Instead, each client gets its own ProcessContext holding the device, client and port. The contexts live in a vector under m_clientMutex for the device's lifetime, because a stale callback may still dereference its context. m_rtClient becomes an atomic that names the client whose callback may act. Process still announces m_inProcess, so Quiesce keeps working. It then acts only when unblocked and when its client matches m_rtClient. m_cycle moves inside that condition, so a stale cycle does not count. AdvanceFrameClock and WriteQueued load m_rtClient with relaxed ordering.

In Connect, the context, the callback and the m_rtClient store go in only when m_port exists, and all of this happens before jack_activate. ReviveClient must Quiesce before TakeQueued. Otherwise the old callback could still be inside the rings, so if Quiesce fails I return kJackStuck rather than take them. Its comment about leaving the old client unclosed now points to the same rule CloseClient follows.

ReturnHeld, once quiesced, walks m_written for the written case. Completions the process callback already pushed into m_done, and that were not yet delivered, are older than anything still in m_written. I drain m_done first so headers return in the order they were sent.

Tests should cover three things. First, killing the server, then opening another client or a listing, then closing the device must not crash. The two stopped-server tests need their comments updated, since the backend now leaves its own client as it is. Second, a revival must still complete every header exactly once, even if the old client ran a cycle late. Third, a close right after completions must return headers in send order.